The fees master dialog fills its fee type, academic year and category lists from the stores as they were loaded. If one of those lists cannot be read, for example because the database is locked or a row is damaged, the user gets no sign of it. The dialog could then save against incomplete choices. The dialog should read the lists when it opens. While one cannot be read, it should say so under its fields with a "Try again" action and save nothing.

Today FeesMasterDialog shows the stores' lists as they were loaded and follows later changes to them. Its header comment says exactly that. Nothing tells the user when a list failed to load, and nothing stops a save built on an empty or stale list. Other dialogs are getting the same treatment: the student filter dialog and the expense dialog each take a DialogLists member, which reads the lists as the dialog opens and exposes a StandingFailure line. I'll reuse that shared helper here so the message, the "Try again" button and the save refusal behave the same everywhere, rather than writing a one-off error label for this dialog.

In the header, the dialog gets a DialogLists m_lists member, a listsFailure() accessor for tests, and an updated class comment. The constructor and the save path still need wiring so that confirm refuses while the line is showing. I also need to check that the category rows refill correctly after a retry. Tests should cover both a locked database and one unreadable row. For each, they should check the exact failure text, that saving does nothing, and that "Try again" hides the line once the fault is gone. Following the expense dialog, the fields probably shouldn't shift when the line appears or disappears.